The "record not found or changed by another user" error in DataSet::Edit is built from an inline string. Other places raise the same condition, such as ClientDataSet's pre-apply check. The message should be worded one way everywhere, so users and tests see a consistent error for the same condition.

Today DataSet::Edit rereads the current row through the cursor. If reread returns nothing, it throws an EngineError of kind NotFound, with a text formatted inline from Name: "%1: Record not found or changed by another user". The catch-all handler then releases the row and rethrows. ClientDataSet::ApplyUpdates now checks rows before writing and must raise the same not-found condition for a base table. Table and ClientDataSet also format "Table '%1' does not exist" inline. Keeping those literals in several places invites drift, so I am pulling them into shared helpers in EngineMessages.h. This file only needs messages::rowNotFound(Name).

The kind stays NotFound and the release-and-rethrow path is untouched, so behaviour is unchanged. The open point is whether rowNotFound keeps the exact existing wording; I need to check that in the header. A test could pin that Edit on a vanished row still throws EngineError with kind NotFound.